The command-line converter only works on files named on the command line. It cannot convert the files of a session saved by the desktop program, and it cannot save a set of files as a session. Users who script conversions want both. The converter should convert the ticked, not yet converted entries of a saved .qzconv session. It should also be able to probe files and save them as a session without converting them.

Today ConvertOptions holds only the flags, the format, naming and jobs settings and the list of files. Parsing fails with "no files given" when no files are named and neither help nor version is asked for. The header comment that documents the options lists nothing about sessions. I am adding two optional strings, session and saveSession, next to files, and documenting both in that comment. I use std::optional rather than an empty string so that the parser can tell "not given" apart from "given but empty". It rejects the empty case with its own message.

The checks between options belong in the parser. The two session options cannot be used together. --session cannot also take FILE arguments. --save-session rejects --format, --naming, -j and --list. The "no files given" error must now let --session through. RunConvertCommand fills files from the session, so options stops being const there. Tests should cover each combination that is rejected. They should also check that an empty file name is rejected and that --session alone parses with no files.